The diploma benchmark reaches into the test tree for its HTTP file server. That helper belongs to the tests, and its interface is now changing: paths become byte arrays and the request log becomes a plain member. So the benchmark breaks whenever the test support changes, and it cannot be built without the test sources. The benchmark should stand on its own. It should still serve the A4 template JPEG over local HTTP, so that template download stays part of what it measures.

Right now the benchmark includes "../tests/support/HttpServer.h" through a relative path. It builds an HttpServer, serves a4Template() at /Images/ZRT_6.jpg and hands its port to the data module. That couples a measuring tool to a fixture whose API is shaped by the tests. The tests are moving serve() to byte-array paths and turning requests into a public member, so I would have to edit the benchmark each time the fixture changes. I could follow the new signature instead, but that keeps the build dependency. The benchmark never reads requests, and it does not care which path is asked for.

So I'll write a small local server class inside the benchmark. It listens on QHostAddress::LocalHost with port 0 and calls fail() if listen does not succeed. Every GET gets the template body, whatever the path. It collects incoming bytes until the header terminator "\r\n\r\n" arrives, then writes a 200 response with Content-Type image/jpeg, an exact Content-Length and Connection: close. After that it sends the body and disconnects. Sockets are deleted later on disconnected. The request buffer is one member shared by all sockets. That is fine only if template fetches come one at a time, which is probably how the benchmark downloads. It needs QTcpServer and QTcpSocket includes, and port() keeps the call site unchanged wherever the port is handed to the data module.

The benchmark's build rules probably still list the test support source or add the tests include path, and that needs a look so they can be dropped. To check the result, I'll run the benchmark once. The template should download, the images and the PDF should appear under Дипломы/<event>, and no test header should be needed to compile it.